A new in-game menu is coming that lists the player's custom spawn points. From it a player should be able to pick one point and respawn there right away. Today the only way to use a custom point is the usual spawn choice, where the player has no say in which point is used. A player who is not alive must be refused: a fail sound, a log line, and no move.

Today `moveToNewSpawn` records the position, runs `chooseSpawn()` for a settle flag, then does the common finishing steps: it reads the new position and logs whether the player stayed put or moved. A respawn at a point the user picked needs those same finishing steps but none of the choosing. I will split the finishing half into `finishSpawnMove(before, settle, afterDeath)` and leave `moveToNewSpawn` as a thin wrapper around it. Copying that code into a new path is the alternative, and it would soon drift.

The new `respawnAtCustomPoint(point)` refreshes `playerState.playerPed`. If the ped is dead it plays the fail sound, logs the refusal and returns false. Otherwise it logs the coordinates, places the player with `placeAtCustomPoint`, and finishes with settle true and afterDeath false, since this is an on-demand move and not a death respawn. `finishSpawnMove` must be declared in the header before its first use. Tests should check three things. A dead player is refused and not moved. A live player ends up at the point. The "stay where you were" message appears when the point equals the current position.